The calibration window's error margin does not add up. While the window is open, the margin stays at its start-up value no matter what is typed. After closing, the margin in force can differ from the one shown on reopening: 96,5 gives 3, but the window then shows 96 and 4 %. It can also differ from the margin after a restart. Negative and fractional readings near the 16-bit limit are accepted and give absurd margins. Only whole speeds from 0 to 32767 should count. The margin should follow the readings at all times and agree everywhere it appears.

Today the sessions test reads `Virhemarginaali()` once, straight after `fromSettings` and before `windowCreated()` or any typing, and pins that value as "margin at start-up". The expectations record what the code does. Typing 97,5 and 100 leaves the margin at 0 while the window is open, and it changes only when `commit(true)` runs. For 96,5 the margin after closing is 3, yet the reopened window shows 96, 100 and 4 %, and `Virhemarginaali()` then reads 4. That is three different numbers for one choice. Any caller that trusts the margin while the window is open gets a stale value.

The range checks look like a 16-bit short. 32767 and -32768 are both taken. "-2,5" commits as -2, and the margin becomes -1.3108e+06 while the margin field shows -5350 %. For an unreadable saved meter, the display is read first while the meter still holds 0, which gives a margin of -100. A meter of 0 is not a measurement, so a margin against it means nothing.

I want one rule. The margin in force is always the one the current readings give, and it is recomputed whenever a reading changes, not only on commit. Speeds are whole numbers from 0 to 32767. A negative value, a fraction that cannot be kept, or anything above 32767 is not a speed, so the field keeps its previous reading. When either reading is 0 the margin is 0, and the margin text drops the "%" as it already does for the empty case. A cheaper fix would only refresh the margin inside `commit`, but that leaves the open window wrong. Clamping 40000 to 32767 would invent a reading the user never typed.

Several edge cases need care. A decimal like 97,5 still shows as typed while open and commits as 98. 96,5 gives 3 while open, and the committed 96 gives 4 on closing, so closing must recompute from the rounded value rather than keep the open-window number. Keystrokes pass through intermediate values. Typing 40000 goes through 4000, which is a valid speed, so the margin while open follows it to 3900. The settings lines still hold 100 and 105, and after closing the saved 105 remains with a margin of 5. The exact handling of what the field last held on commit probably needs a look in the state code. A pair like 32767 and 32766 is at the top of the range and must give -1 without overflow.

The test has to change with this. The "settings" column should capture the margin after typing, while the window is still open, rather than before. Typed input should allow several successive pairs separated by '|', so a sequence of keystrokes can be replayed. I also want a check that rebuilding the state with `fromSettings(displaySetting(), meterSetting(), true)` gives the same `Virhemarginaali()` as the state in force. That pins down agreement after a restart, which the -2,5 case used to break.

The new rows replace "16-bit bounds" with "speeds up to 32767". They add "40000 cannot be kept", "-100 is no speed" and the 4000/40000 typing sequence. "-2,5 and 32767,5 are no speeds" now keeps 100 and 105 with a 5 % margin. The unreadable saved meter now yields 0 and "0". The existing assertion still holds: nothing counts as in use until closing commits, and the saved settings equal the texts shown on reopening.